The zip reader test for a truncated last member checks the header-slack boundary only against a header that the test builds itself. That means it confirms the reader agrees with our own idea of the format, not with archives real tools write. The test should exercise the same boundary on a genuine stored archive made by a standard zip tool. It should also confirm that the member it lists has the right name.

Right now the test builds the input with LocalHeader for "docs/readme.txt", with a 4-byte extra field and 100 bytes of 'd'. The whole input is just that header plus the data, so it can truncate relative to whole.size(): at size minus 8 + name + extra the member is listed with no warnings, and one byte shorter it is refused with a single kCorrupt warning. I want the same boundary checked against a real archive. So I load a small stored file holding data100.txt, written with zip -X so there is no extra field. A real archive has the central directory and end record after the member, so whole.size() is no longer the right anchor. Instead I compute memberEnd as the 30-byte fixed local header plus the name plus 100 stored bytes. The slack becomes 8 + name length, since there is no extra field.

The offsets only hold if the file really is stored, has no extra field and has exactly 100 bytes of data, so I need to make sure the test data is produced that way and kept. The test should pin both sides of the boundary: at memberEnd - slack exactly one member is listed, its name equals data100.txt, and there are no warnings. One byte shorter, nothing is listed and the only warning is kCorrupt.